Messages that show numbers, such as 24, 0.9996 or -2000000, currently rely on printing a double without a given precision. The browser build's standard library does not support that. Numbers in messages should still come out in their shortest plain decimal form that reads back as the same value, on every build.

Today Number calls std::to_chars with only chars_format::fixed. That asks for the shortest fixed form that round-trips. The browser's library has no to_chars of a double without a precision, so this form cannot be relied on there. I keep the same result by searching for it. For decimals from 0 up to 17, I format with DoubleToChars at that precision, parse the text back with DoubleFromChars, and stop at the first count that gives back the exact value. At 17 I return whatever came out. A formatting error still gives "?". I prefer this to a fixed %.17g-style output because messages should read 0.9996, not a long tail of digits.

Non-finite values keep their early "NaN"/"inf"/"-inf" answer, so the loop only sees finite doubles. The 512-byte buffer is enough for large values in fixed notation. Very small values may need more than 17 decimals to round-trip. They then print rounded, which is acceptable for a message. Tests should pin down 24, 0.9996, -2000000, 0.1 and a tiny value at the 17-decimal cap.